The DXF reading code has the same small pieces written out several times. The text reader and the record filer each keep their own copy of the helper that trims a bad value for an error message. Caret decoding of item values sits on the text reader, even though the record filer, the file reader and the tests are the ones that turn values into text. The loop that collects a record's items up to the next 0 item is open-coded in the file reader. All of this should have one home per job, with the same error messages and the same decoding results as today.

Right now the text reader has its own anonymous-namespace `shown()` for error messages. It keeps the first 40 characters, turns control characters into '?', and adds "..." when the value is longer. The record filer's `throwNotA` repeats that logic inline with its own `kShownChars`. `OdDxfTextReader::decodeText` turns "^ " into a caret and "^@" through "^_" into control characters, and leaves any other caret alone. The reader never calls it itself; the filer's `rdString` and `sameText` do, and so does the file reader's `wide()`. Finally, `nextRecord` reads items until a code 0 appears and then pushes that item back.

I move the shortening into a shared `OdDxfError::shown` so both messages stay the same. Caret decoding leaves the reader and goes to a value-text helper, `OdDxfTextValue`, that the filer and file reader include. The reader's header loses `decodeText` and `<string>`, and its item comment now points to the new helper. The reader gets `readRecordItems(std::vector<OdDxfItem>&)`, which appends items until it reaches a 0 item, pushes that item back so it is read next, and otherwise stops at end of data. That means its header needs `<vector>`.

Tests should check two things. First, a record's items stop right before the next 0 item, and reading continues from that item. Second, a record at the end of the file picks up every item that remains. The group-code error should still include the shortened code text, with control characters turned into '?' and "..." after 40 characters. Caret decoding should give the same results in its new place.